Sweeps need to carry the name of the sounder they belong to, so that sweep events and the archive can name them. When a sweep's profile and chirp time match a sounder the user has saved, it should carry that sounder's name. If several saved sounders match, the first one wins. Otherwise the label should read "period:chirp time", for example "300:78" or "600:2.25". The schedule code also still keeps a separate copy of the default five-minute sweep as overloads and constants next to the general versions. That copy can drift from Profile{} and should go.

The schedule header declares four of the sweep functions twice. PeriodBase, StartTime, DetectClockJump and ParseChirpTime each have a profile-taking form and an older form without a profile, and the older form just delegates with Profile{} (ParseChirpTime with kChirpTimeEnd). Alongside them sit constants for the default sweep: kLeadIn, kDay, kStepInterval, the park, step and top frequencies, kChirpTimeEnd, and kSetBackLimit (330) and kForwardLimit (300). The last two duplicate what SetBackLimit(profile) and ForwardLimit(profile) already compute. Two copies of the same rule can disagree silently. The header also hosts ParseDecimal and FormatDecimal, which are general text helpers and have nothing to do with the schedule.

What is actually missing is a way to say which sounder a sweep belongs to. The scheduler is going to announce when a sweep starts, and the archive wants a name for it. I'll add a small record for a sounder the user saved: its name, chirp time and profile. A labelling function scans the saved list and returns the name of the first entry whose profile equals this one and whose chirp time is exactly equal. If nothing matches, it falls back to "period:chirp time". The fallback must print fractional chirp times cleanly ("600:2.25") and whole ones without decimals ("300:78"), which is what FormatDecimal already does. The comparison relies on Profile having operator==, which still needs a look. Exact double equality is intended here: a saved chirp time and a parsed one come from the same decimal text, so I see no reason for a tolerance.

Rather than keep the default overloads, I'll delete them and make the header say that the default sweep is Profile{}. That leaves one code path. Every caller, including the tests, then passes Profile{} explicitly, and ParseChirpTime takes Profile{}.period. kPeriod stays, because the scheduler's PeriodText still compares against it to say "five minutes". kHalfDay becomes half of units::kSecondsPerDay, and AroundTheDay and StartTime wrap at units::kSecondsPerDay. The parsing and formatting helpers move to a core decimal header. I'm keeping using-declarations for ::FormatDecimal and ::ParseDecimal in the sweep namespace, because the windowless front end and the ionogram recorder still call them under that namespace. Rewriting those callers now would only widen the change.

Removing kParkFrequency, kFrequencyStep, kTopFrequency, kStepInterval and kLeadIn means any remaining users of those names will stop compiling. I have to search the project and point each one at the profile's fields or the units header, and any such reference needs checking before I drop the names. The scheduler also uses units::kHertzPerMegahertz and units::kSecondsPerMinute instead of local constants. On a detected clock jump it ends the current sweep before re-arming. When the first step of a sweep fires (stepIndex reaching 0), it emits SweepStarted with the sounder label and the step mark.

There are edge cases in the labelling. Two saved sounders can share a profile and chirp time, and the first in the list must win. A saved profile with a different chirp time must not match, so it gets the numeric label. A profile that differs only in period must not match a saved one either.

The tests should pin down four cases: a saved sounder is named, the first of two identical entries wins, a saved profile with another chirp time gives "300:79", and an unsaved fractional one gives "600:2.25". The existing PeriodBase, StartTime, DetectClockJump and ParseChirpTime tests should keep their expected values when called with Profile{}, which shows that the default still behaves as it did.